Every window seam the analysis and report code uses carries its own hourglass and progress-bar members, and the run window also carries its own event pump. Each GUI has to wire the same busy-cursor call into each of them. The report form also leaks the printer DC if anything between getting it and freeing it bails out. The hourglass and event pumping should be program-wide user feedback, not part of each window. The progress calls should be grouped in one shape that both the run window and the report window share. The printer DC should always be released.

Today ReportWindow has SetHourglass, ShowProgressBar and SetProgress, and RunWindow has the same three plus LetEventsRun. Every caller guards each call with an emptiness check, and every registration (frmReport, the main window hookup, the tests) repeats an hourglass lambda. The busy cursor isn't a window concern. I'm moving ShowBusy and LetEventsRun onto the program's user feedback, which the tests can swap with a ScopedSeam. Both window structs get a single ProgressDisplay Progress member with Show and Set. Its Visible and Percent helpers probably do the empty checks, so the run and report code become one-liners. I'm not giving each window a feedback member, because that would keep the duplication I'm trying to remove. In frmReport, RegisterReportWindow fills Progress.Show and Progress.Set and drops the hourglass lambda.

The printer path calls DeleteDC by hand after PrintPages. Wrapping the handle from ShowPrintDialog in forms::OwnedDC frees it on every exit. The early return on cancel still works, assuming OwnedDC is fine holding a null handle; that needs a look. The tests need recording feedback. The report fixture should clear the events left by Analyse's own hourglass, so the "Hourglass"/"Default pointer" ordering the tests check comes from the report builder alone. The sessions fixture should count event pumps through the feedback seam.